The statement splitter now keeps token text as views into the line being split. Asking whether a name is a macro still needs an owned string, so every check builds a throwaway copy. Macro lookup should accept a view directly and still truncate names to the usual maximum length.

Right now MacroExists takes a const std::string&, cuts it to kMaxName with Cut, and calls gMacros.count on the result. gMacros is a plain std::map keyed by std::string. Token::Text becomes a std::string_view into the statement, so any caller handing a token to MacroExists would have to build a std::string first. Then Cut builds another one. Doing that for every statement on a hot path is wasteful. I want gMacros to use the transparent comparator std::less<>, so find works on a string_view without building a key. MacroExists then takes std::string_view, cuts it with substr(0, size_t(kMaxName)), and compares find against end.

substr clamps when the name is shorter than kMaxName, so short names behave as before. Only the first kMaxName characters count, and I'll note that in the header declaration. Callers that still pass std::string convert implicitly. The header needs <string_view>. Other uses of gMacros, such as DefineMacro storing Cut names, probably stay valid with the new comparator, but I should check them. Tests should cover three cases: a name longer than kMaxName whose prefix matches a macro, an exact short name, and a near miss that is not a macro.